When a PDF is saved over an existing file, the new file gets only the old file's permission bits. Its owner and group are whatever the saving user makes them. The text save already keeps the owner and group as far as the saver is allowed. PDF saves should do the same. When root saves someone's file, the owner and group should stay. When a member of the file's group saves, the group should stay, so the other members can still write the file.

Today moveInChecked, when it replaces a target, reads stdfs::status of the target and copies its permissions onto the written file with stdfs::permissions. Errors are swallowed through an error_code. Owner and group are never touched, so a PDF saved by root becomes root's, and a shared group file ends up in the saver's primary group. The text writer has a per-file helper, keepPermissionsOf, but it is private to that code. It also only tries a full fchown, and it sets the mode before the owner, so a later change of owner would clear set-id bits.

I'll make that helper public as keepOwnerAndMode in the shared header. It will fall back to changing only the group when the full chown is refused, and it will set the mode after the owner. The PDF path then uses it instead of copying the logic again. Here I stat the target, and if it is gone, there is nothing to keep. Otherwise I open the written file with openRegularFile read-only, since fchown and fchmod need a descriptor, and turn a failure to open or to set the mode into a runtime_error with osReason. A refused owner change is only logged. A root-only test should run the ownership cases for both the text save and the PDF save, as root and as a group member, and check the resulting owner and group.